The stack-reservation helper is hidden in an internal Detail namespace. Yet code all over the Lua bridge calls it before pushing values, so every caller has to reach into Detail. Make it an ordinary, documented part of the helper API so callers can use it directly.

Today ReserveStack sits inside namespace Detail next to ThrowStepFailure and RunStepBody. It calls lua_checkstack and throws std::bad_alloc when the stack cannot grow. It is not really an internal detail, though. The table wrapper, bound calls, callable detection, LuaContext's variable access, method caches, object userdata and the raw get/set helpers all call it as Detail::ReserveStack before pushing. That is the normal pattern for any code that pushes onto a Lua stack. ThrowStepFailure and RunStepBody, by contrast, only serve RunLuaStep and probably should stay in Detail.

So I move only ReserveStack's declaration and definition out of Detail, right after the namespace closes. I also reword the doc comment to say it makes room for the given number of slots and throws std::bad_alloc when it cannot. Then every call site drops the qualifier, including the call in RunLuaStep in the header, the two in this table file, and those across the other bridge files. Behaviour does not change: lua_checkstack stays, and so does the bad_alloc on failure. I still need to search the whole project for any remaining Detail::ReserveStack, because once it is gone from Detail those references no longer compile. A build is the real check here. A small test can pin down that ReserveStack throws std::bad_alloc when lua_checkstack fails.